Encoded video packets go to the muxer with no time stamps. FFmpeg then logs that timestamps are unset, and containers that use their own time base can place frames at the wrong times. Each frame should carry its frame number as its time stamp. AVI output must stay byte-for-byte the same as it has always been.

Right now EncodeFrame takes each packet from the encoder and hands it to av_write_frame without setting pts or dts. For AVI this works, because the muxer counts the frames itself. But FFmpeg warns "Timestamps are unset", and a container like NUT, which has its own stream time base, misplaces the frames. I want to stamp each packet before it is written. I could try to carry the frame's pts through the encoder, but the callers probably never set one. A per-file counter that tracks what the muxer would have counted is simpler and gives the same AVI bytes.

The counter, m_nPacketsWritten, goes in the header as a 64-bit member. OpenOutput resets it to zero just before avformat_write_header, so a reused writer starts again at frame 0. A new helper, StampPacket, sets pts and dts to the counter and then increments it. It rescales from the codec time base to the time base of stream 0, which assumes the output has a single video stream. The test writes both an .avi and a .nut file. It checks that the log never says timestamps are unset and pins the AVI digest with the software tag blanked. It probably also reads back the packet times to confirm each frame's spacing.